The in-memory test photo store has no way to report a file's size and how many of its bytes the disk keeps. The store interface now asks for that so the delete check can skip huge or sparse files without reading them. Tests need to set these figures per file and see them reported, with nothing reported by default.

The memory store keeps a StoredFile for each resource. That record holds its bytes, a cloud flag, an optional failure and failAfter. It serves requestData inline or on threads, and it never calls handlers while holding mutex_. The base PhotoStore now has a virtual extent that returns nothing by default. FolderPhotoStore answers it by opening the recorded file. The delete handler probably decides through worthReading whether a file gets hashed at all. Without an override, the memory store always answers nothing, so tests can't set up an oversized or sparse file. I also don't want it to work out an extent from the stored bytes on its own, because then the default would no longer be "cannot tell".

So I'll add an optional extent field to StoredFile that is empty by default. The override takes the lock, looks the locator up with findFile, and returns the field, or nothing when the locator is unknown. It calls no handler, so holding the lock there is fine. I'll also update the header comment. Tests should check three cases: an extent that was set comes back exactly, an unset one gives nothing, and an unknown file gives nothing.